Playing several local games in a row breaks after certain endings. If a game ends before anyone leaves the surface, no frames are counted. Leaving its leaderboard then skips the fresh world, so the defeated miners stay joined on the grass and the next game cannot start cleanly. If a game is left by holding Escape instead of pressing through to the leaderboard, the next game's result may not be ranked. Every way out of a finished local game should leave a fresh game behind, with each new game recorded.

Right now, leaving the records screen goes to Restart only when state.gameFrames is above zero. Otherwise it goes straight to Lobby or MainMenu. A game lost on the grass never counts frames, so its miners stay joined and defeated in the old world. The record guard is cleared only in the Restart case of updateScene. Any exit that reaches resetGame some other way, probably the Escape-to-title path, skips clearRecordGuard, and the guard from the last game can block the next record.

I'll add a helper, gamePlayedInWorld, that is true when gameFrames is positive or joinedCount() is positive. The records screen will use it to decide on Restart. That needs the player header. I'll also move clearRecordGuard into resetGame itself, since every exit passes through it, and drop it from the Restart case. I prefer this to patching each exit path separately, which is easy to miss again. To be sure, I'll also clear the guard and reset rankings().lastRecordedDifficulty to -1 when a local game starts, meaning the switch from Lobby to Playing while not online. That way the leaderboard's "just played" mark belongs to the current game. Online games keep their own path.

Tests should run the real frame function through each exit: pressing through the leaderboard, Escape held on the end screen, and Escape held on the leaderboard. Each should be tried with and without depth. After each, players should be reset, the world regenerated (a placed block gone), the guard clear, and the next join recorded. A headless run of three games in a row on one difficulty should rank both dug games and mark the third as new.